The single-colour conversion tests do not match the formatting style the rest of the colour code is being moved to. The file's own header is included after gtest rather than first. Many table rows, stream messages and array initialisers run past the line length the formatter enforces. I want this test file, like its neighbours, to come through the formatter clean, so formatting checks pass and later edits do not carry unrelated whitespace churn. No expected value, row name or assertion may change. The test must behave exactly as it does now.

This test file drives the conversion dispatcher through a parameterised table of `ConversionRow` entries. It checks the one-step converters for wrong-model handling, `ClrMulDiv` rounding and RGB round trips. Right now it includes `colour/convert.h` in the middle of the include block, after `<gtest/gtest.h>` and `<cstdlib>`. Many lines are long: table rows that keep source, target and expected record on one line, the diagnostic stream in `GiveTheRecord`, the `steps` array in `WrongModelsGiveModelZeroAndKeepTheChannels`, the `Row` initialiser list in the `MulDiv` test, and the `std::max` lambda in `RoundTripsStayClose`.

The problem is layout, not behaviour. The same formatting pass is going through the rest of the colour code. Short one-line functions like `Holds`, `IsWhiteRGB` and `FullInkPercent` get bodies on their own lines. `case` labels stop sharing a line with their statement. Trailing comments in the header are realigned. If this file is left out, it will keep failing the formatter and show up as noise in every later change. So I am taking it to the same style: the file's own header first, then a blank line, then the other includes, and every overlong line wrapped at the formatter's limit.

I could fence the parameter table with formatter-off markers and keep the wide one-row-per-line layout, which is easier to scan. I'd rather not. Those markers spread, and they hide real drift. With the wrapped form most rows still read as name, source, target on the first line and expected record on the continuation, which stays readable. I also won't rewrite the tests to make lines shorter, for example by hoisting records into named locals. That would be a semantic edit hidden inside a formatting one.

Moving `colour/convert.h` to the top has one real consequence: the header now has to compile with nothing included before it. That is the point of putting it first. If it relied on gtest or `<cstdlib>` pulling in something it needs, the build will say so, and the fix belongs in the header, not in the test's include order. The test itself uses `std::memset`, `std::max` and `std::string` while including only `<cstdlib>`, gtest, its own header and the fixtures directly. Those probably arrive transitively, and I should confirm that still holds after the reorder.

Alongside this, the HLS code is being refactored. `ClrRGBToHLS` and `ClrRGB48ToHLS` are folding into one helper that takes a lightness shift and a full-scale value. The 8-bit path goes from `/ 2` to `>> 1`, which is equal for the non-negative sums involved. The `510` and `131070` denominators become `2 * full` with `full` at 255 and 65535. That touches code this file tests, so I want its HLS expectations left exactly as they are, because they are what vouches for the refactor.

No new tests are needed. What matters is that every existing expectation survives unchanged: `RedToHLS` giving `HLS(0, 127, 255)`, `RGBToHLS` giving `HLS(170, 126, 224)`, `HLSGreyToRGB48`, the `ClrRGB48ToHLS` entry in the wrong-model list, the `ClrMulDiv` rows, and the round-trip distance bounds. The parameterised test names come from the row names, so reflowing must not touch any name string. The test list before and after should match exactly.